The twilight interface still uses the old naming style. Its types carry a T prefix (TSkyEvent, TTwilightTimes, TSunSky, TSunSamples) and their members are capitalised (Dawn, Dusk, Twilight, Status, Instant, Occurs, Time, D0, Sun, Theta0). Newer parts of the namespace, such as Place, SunDay, TwilightKind and CrossingRule, use plain type names and lower-case members like latitude. Callers end up mixing two conventions in one expression. The public twilight and sun-sample types should follow the newer style, as SkyEvent, DawnAndDusk, SunSky and SunSamples with lower-case members. What they compute must not change.

Today TwilightTime, TwilightTimes and both SunSkyOfDay overloads hand back TSkyEvent, TTwilightTimes and TSunSky. The overload that takes samples checks samples.Time against SampleTime::Dynamical. If they differ, it takes the samples again from samples.D0. Otherwise it builds a SunDay and fills sky.Twilight by IndexOf(kind) for each of the three kinds. GeocentricTwilightAltitude reads the sun's distance from samples().Sun[1].Distance. This file only consumes those types. The rename is driven by their declarations, and this file has to follow them.

The plan is a straight rename with no change to behaviour. TSkyEvent becomes SkyEvent with status, instant and occurs(). TSunSamples becomes SunSamples with time, day, sun and theta0. TSunSky becomes SunSky, and its array becomes twilights. TTwilightTimes becomes DawnAndDusk, with dawn and dusk. Dropping the prefix alone would give TwilightTimes, which is already the name of the free function that returns the pair. So that type needs a new name, and DawnAndDusk says what it holds. D0 becomes day because the bare zero subscript says nothing to a reader. I am keeping the per-sample fields such as EclipticLongitude, RightAscension and Distance as they are for now. That limits the scope, though it probably needs a later pass. TDateTime also stays, because it is a shared date type used well beyond this module.

Nothing in the logic moves. The fall-back for samples of the wrong time scale stays. The loop still covers Civil, Nautical and Astronomical, and the parallax term is still the horizontal parallax times the cosine of the altitude. Everything that names these types or members needs a look and an update. That includes the twilight header, the header and source that define the event and sample types, and the sun-samples helpers such as SunSamplesOfDay. It also includes the rise-transit-set code that probably uses the event type, and any other callers elsewhere in the project. The compiler will flag whatever I miss, so I will grep for the old identifiers before building.

The tests only need to be mechanically renamed. The check against the reference table within five seconds should still pass unchanged. So should the midsummer check at 65 N that every twilight edge reports AlwaysAbove, and the midnight step-over case. The sun-samples tests should still find that the events from carried and fresh samples match to the bit. If every test gives the same result after the rename, the change touched only names.